The idle-wake-up benchmark for the tray program measures with its main window shown on screen. In real use the program sits minimised in the notification area, so today's numbers do not reflect how it actually idles. When a notification area exists, the benchmark should measure with the window hidden there, and it should say which of the two states it ran in. There should also be a documented way to run it headless with a notification area.

Right now main creates TForm1, calls form.show(), then starts the scheduler and counts timer events per receiver for the bounded period. The window stays visible the whole time. A visible window can have timers and repaints that a tray-minimised one lacks, so the measurement may not match the tray program's behaviour. I want to minimise the window into the tray whenever TCoolTrayIcon::NotificationAreaAvailable() reports one. The catch is that Qt only learns about a notification area shortly after startup, so an immediate check can say no even when one exists. I will pump events with app.processEvents in 50 ms slices until the area appears, giving up after 5 s by a QElapsedTimer. I skip the wait entirely when DISPLAY is unset, since there is no X display to find a tray on and waiting would only delay the run. Once I have an answer I call form.showMinimized() only if a notification area is available, and print whether the window went into the notification area or stayed shown, so anyone reading the output knows the condition.

This all happens before Scheduler->Start(), so the wait does not count toward the measured period. I also need the CoolTrayIcon header. The header comment gets a sentence about minimising and an example run through scripts/with-xvfb.sh with QT_QPA_PLATFORM=xcb. That script probably needs checking to confirm it provides a tray. A run should then report the hidden state, and the per-minute wake-up comparison should still hold.